When something logs heavily, the status pane swamps the GUI. Each line passed to DisplayStatus posts its own callback to the main loop, so a burst of thousands of lines means thousands of separate callbacks. The window stops responding while they run. Lines that the pane would discard anyway, because they fall beyond the maximum it keeps, are still inserted and then deleted. The pane should keep up with a flood without freezing the interface, and still show the newest lines in order.

Today DisplayStatus copies time and text into a byte record, each cut to 259 bytes. It sends that record through sender_.NotifyData with the level as the type, once per line. EvQueuedNotifyData unpacks the record and inserts one line under gdk_threads_enter. The cost therefore grows with the number of lines, not with how often the pane can repaint. I want lines to wait in a std::deque of small Record structs (time, text, level), guarded by a std::mutex. A posted_ flag ensures at most one notification is ever queued. The handler takes up to kBatchLines (100) lines under the lock and posts again only if more remain, so other main-loop work runs between batches. It then inserts the batch under the GDK lock. Collapsing everything into one unbounded pass would also work, but it would hold the GDK lock for the whole flood.

Because the pane keeps only kMaxLines, DisplayStatus drops the oldest pending line once the queue grows past that, which bounds memory too. The lock is taken on logging threads that already hold the log's lock, so the handler must not log while holding pending_lock_. If buffer_ is still null, the batch is still drained and discarded. Insert changes to take a Record. Tests should pin down several things: order is preserved, and a burst from another thread produces one outstanding notification. Batches hold at most 100 lines. The pane ends with at most kMaxLines lines, and the 259-byte truncation still applies.